When an RTF document from Word, such as a Japanese one, names one font for a run's double-byte text (after \dbch) and another for its other text (after \loch), the reader keeps only whichever font word comes last. Latin text can end up in MS Mincho, or kana decoded in the wrong charset. Writing the document back also drops the double-byte font. Each run should keep both fonts, so the document reads, shows and round-trips as Word wrote it.

Right now every font word that is not inside the font table sets s.Char.Font, and CurrentCharset decodes text using that font's charset. In Word's "\loch\af0\hich\af0\dbch\f17" the last font word is the double-byte one, so the run's font becomes f17. In "\dbch\af17\loch\f0" the font is f0, and double-byte bytes in the run would be decoded with f0's charset. The \loch, \hich and \dbch words already pass through UnknownWord as kept character words, but nothing tracks which of them is in force.

My plan is to record in TCharState whether \dbch is active. A font word that follows \dbch then becomes DoubleByteFont, and it is also appended to the run's kept Rtf so the writer reproduces it. It becomes the run's visible font only when no earlier font word since \plain (FontGiven) already named the font of the other text. Any \loch or \hich clears the double-byte state. While DoubleByte is set and DoubleByteFont is known, CurrentCharset uses DoubleByteFont, so the \'82\'a0 bytes decode as Shift-JIS. The font table path stays as it is. My test should load both patterns and check that "Mode " comes out as Times New Roman and the kana as MS Mincho. It should also check that "\dbch\f17" survives in the run's written words, and that writing and re-reading gives identical RTF.